The program is in French, but Qt's built-in texts (context menus, file dialogs, standard buttons) still follow the system language, so an English system gives a mixed-language interface. The menu bar's entries also need a proper home. The program should be consistently French.

Today ApplicationWindows holds the main, help, about and harmonics windows, and its constructor only registers the main window's companions. RunApplication sets the application name, creates the windows and shows the main one. Nothing loads a translator, so Qt's own strings come out in whatever language the system uses. I want a function that loads the "qt" translation for French (France) from QLibraryInfo's translations path. It installs that translation on the application and reports whether it was found, so callers and tests can tell. It needs a QApplication to exist. If loading fails, the translator must be deleted rather than leaked, and the program must carry on in the system's language instead of aborting.

The menu bar's entries belong in a ProgramMenus member that holds a reference back to the windows. It has to be declared after the windows so they are constructed before it, and the constructor then adds the closing entries. While I am in RunApplication, I also set the organization name and restore and remember the main window's geometry around the event loop. Those pieces live in other headers. A test should check that the translation function returns true when the French Qt translations are installed and that afterwards a known Qt string comes out in French.